In standard mode, the AVX2 and 128-bit converters flag overlong forms and surrogates on every block, so this check sits in the hot loop. Each lead is compared against E0 and ED separately, and each result is then combined with a range test on the second byte. That costs more vector operations per block than needed. The AVX2 unit-storing step may also not be inlined into its caller. I want the same results for every byte pair with less work per block in both the 256-bit and 128-bit paths. Standard-mode throughput should come closer to the permissive mode.

Today `ForbiddenForms` builds three masks and ORs them. The first is the overlong two-byte mask, which is `x & 0xFE == 0xC0`. The second is E0 ANDed with the second byte below -96 as a signed byte. The third is ED ANDed with the second byte above -97. Those last two each need their own compare on the lead, their own compare on `c1`, and an AND.

The E0 and ED cases use the same boundary on `c1`, just from opposite sides. So I can compute one mask, `c1 > -97` signed, and subtract 0x0D from the lead wherever that mask is set. A single compare of the folded lead against E0 then covers both cases. When the mask is set, the folded value is E0 only if the lead was ED, which is the surrogate case. When the mask is clear, the folded value is E0 only if the lead was E0, which is the overlong case. No other lead can land on E0 either way. I also checked second bytes outside 80-BF. When `c1` is ASCII, signed-positive, the mask is set, just as the old surrogate test treated it and just as the old overlong test excluded it. So the new mask matches the old one for every pair of bytes, not only for well-formed continuations. For the two-byte check I switch to `x | 0x01 == 0xC1`, which is the same C0/C1 test. The 128-bit `ForbiddenForms` has the identical structure and gets the same rewrite, so the two paths don't drift apart.

Separately, I'm marking the AVX2 `StoreUnits` as `gnu::always_inline` and `inline`. It takes three `__m256i` values plus `Kinds` by value or reference. If the compiler leaves it out of line under the target attribute, those vectors probably go through memory on every call. Forcing it inline keeps them in registers. Its behaviour doesn't change.

Tests should pin down exact equivalence. That means an exhaustive sweep of all 256×256 lead and second-byte pairs in both widths, compared against a scalar reference of the old rule. The boundary pairs deserve explicit cases: E0 with 9F and A0, ED with 9F and A0, C0, C1, C2, and ED or E0 followed by an ASCII byte. The existing standard-mode conversion tests should still pass unchanged.